Saving a number list to a module can silently take access away from people: a number disappears, or its window gets shorter, and nothing says who is affected. Numbers also have no names, and the same subscriber typed two ways (89160000002 and +79160000002) is not caught. I want the number list to carry a name, place and note that the program remembers between saves. Before writing, a save should list by name everyone who loses or has reduced access, and refuse unless `--yes` is given. Duplicate subscribers should be reported, with the records that clash.

Today `numbers save` with `--dry-run` prints only one line per changed record, in the form "N: old -> new", plus a count summary on stderr. The existing test splits stdout on newlines and expects exactly three such lines. A save with no dry run goes ahead whenever the file parses. It asks nothing before removing a number or cutting its end date. The CSV columns stop at "Удалить", so no names travel with the numbers. Nothing compares numbers after normalising them with the country code.

The operator can't see the real consequence of a save in the terms they care about, which is which residents lose the gate. So the summary needs a second view. It should be keyed by subscriber, not by record, and it should show the person's name where one is known. Names have to come from somewhere that outlives a single file. The second file in my test has empty name columns, yet the dry run still shows "Анна", "Вера", "Глеб" and "Дина", and a later download gives back "Борис, кв. 2". That means the names go to a directory in the record, and it fills them in when a file leaves them blank. The record header already gains a people directory (`People`, `SetPerson`), so the CLI can lean on that.

The comparison counts subscribers, not record slots. In the second file record 6 goes away, but its subscriber +79160000002 is still present through record 2 written as 89160000002, so it must not be listed. That is why I expect "Потеряют доступ: 4" and not 5. A shortened window counts as losing access and is shown as the old span → the new span. The same normalisation drives the duplicate check. When the first file holds the subscriber twice, the save exits with code 2. The message names the normalised number and both spellings with their record numbers, and the module's memory is left untouched. With `-y` the operator accepts it and the save proceeds. I make `--country +7` explicit in the test so normalisation doesn't depend on defaults.

For the refusal I reuse the existing exit code 2 and the existing `-y`/`--yes` confirmation, rather than adding a new switch. A dry run still exits 0 but prints the loss block first on stdout. A real save without `--yes` prints the same block to stderr, mentions `--yes`, and writes nothing. I pin that down by comparing 375×256 bytes of memory from 0x1000 before and after. I considered only warning and still writing. That would defeat the point when the CLI runs unattended.

Other tests have to follow. The earlier dry-run test now sees extra lines, so it keeps only the lines matching "^\d+: " before asserting three entries. It still checks the summary text and the per-record formatting. The record/log test edits its file in a way that removes or shortens access, so its save needs `-y`. Otherwise it would now stop with code 2. The GUI path probably warns the same way, and its test expects a second warning. That is outside this file.

The new test covers: the duplicate refusal and its wording; the unchanged memory on refusal; the exact head of the dry-run output, including names pulled from the directory and the shortened window; the refused real save naming Дина and `--yes`; a confirmed save; and a download whose header ends with "Имя,Место,Примечание". That download also carries Борис's name for record 2, even though the second file left it empty. I need `QRegularExpression` for the filter.